The search service source does not follow the project's formatting conventions, unlike the files that have already been reformatted around it. Its namespace closings carry no labels, the switch in its message handler spreads each case over two lines, and one trailing comment has an irregular space before it. Bring the file into line with the shared style so that diffs stay clean and the code reads consistently. Behaviour must not change.

SearchService is formatted by hand. The anonymous namespace holding DistributedSearchCode and DistributedSearchKind closes with a bare brace, and so does the outer localserver namespace at the end of the file. In Handle, each case label sits on its own line with the return below it. The trailing comment on reply.WriteCount(0) in SendCorrelations has two spaces before the slashes. The neighbouring client files are being moved to one style: namespace braces opened on the same line, const written before the type, a wider line limit, and single-statement case labels kept on one line. This file should match.

The work is purely cosmetic. I label the closing braces "// namespace" and "// namespace localserver" so they match what the formatter produces. I put each case in Handle on one line with its return, and keep SM_FILE_SEARCH falling through to SM_LOW_PRIORITY_FILE_SEARCH so both still reach SearchNetwork. I reduce the comment spacing to one space. I leave the code paths alone, including the false return for unknown codes. No new test is needed. The existing search service tests should still pass unchanged, and running the formatter again on this file should produce no further edits.